When a front-desk handler fails, for example on a database error during ordering or kitchen printing, the error escapes from the Qt signal delivery and can take the whole front-desk application down. Staff lose the table they were working on. A failure in any button click, double-click or screen-to-screen hand-off on the ordering and table desks should be reported to the user. The application should then keep running instead of terminating.

In OrderingDesk's constructor every wiring is a plain Qt connect. That covers the order button, the return from OrderingScreen to WorkScreen::present, the kitchen button into printKitchenTickets, and the double-click on the order lines that calls toggleSent against context_.db. Whatever these slots throw unwinds straight into Qt's event loop. Qt does not support exceptions passing through signal delivery, so the process most likely aborts. The same pattern repeats in TableDesk, RegisterScreen, ReagainScreen and OrderingScreen.

I don't want try/catch blocks scattered through each lambda and member slot. That would be repetitive and easy to forget on the next connection. I prefer one helper in common/ui/guard.h that has the same shape as connect, so each call site only changes its name and keeps its sender, signal, context and slot. The helper probably wraps the slot invocation, catches the failure, and reports it with the project's existing message facilities. The context object still governs the connection's lifetime. The slot signatures have to pass through unchanged: cellDoubleClicked passes row and column, and some lambdas ignore arguments.

The keyboard bindings through context_.keyboard.bind and the "出品打印机..." menu action wired with addAction to choosePrinters are not covered by this helper. They still need a look. A test should connect a slot that throws, emit the signal, and check that the process survives and the error is surfaced. It should also check that ordinary slots still receive their arguments and that behaviour is unchanged when nothing throws.